The status bar's list line has grown too long for a narrow window. It reads something like 「4243 件・一般名処方マスタ 令和7年8月14日適用（… 変換）」, and when the list is old a long warning sentence comes in front of it. The line should become short: the master's edition in compact era form, then a comma-grouped count, and a brief note if the edition is old. The full wording should go in a tooltip. Also, a generic name's master information is not surfaced anywhere. When a name is copied, the message should say what the master says of it: 加算 eligibility, 備考, biosimilar origin, or removal from the master.

Today listStatus builds one QString. It starts with 「%1 件」, appends 「・一般名処方マスタ …」 when the record has a master date, and appends the conversion day in brackets. When the master's date is more than six months before today, it puts the long 「半年以上前の一覧です…」 sentence in front, because a narrow bar cuts off the end. That prepended sentence is exactly the problem. On a small bar the user sees the warning and nothing of which list is loaded. The full text is useful, but it cannot all sit on one line.

So I'll split the result into a pair, text and toolTip, with a small ListStatus struct. The tooltip keeps the old long form, so the existing wording survives. It now also lists the biosimilar master date and the deletion list date when the record carries them, joined with 「・」. The short text is an edition tag like 「R8.6.12版」, built from eraYearOf and the era's letter, followed by the count. The count is formatted with QLocale(English) so 4224 shows as 4,224. I format it in English explicitly so the system locale can't change the separator. I considered letting the label elide the long string instead, but that would just hide the date again. A separate short phrasing is clearer. If the master date doesn't parse, or eraYearOf gives nothing, shortEdition returns empty and no prefix appears. With no record, the text is just 「N件」 and the tooltip is 「N 件」. The spacing of the two differs on purpose: the tooltip keeps the old form.

The old-list case now appends a short 「・半年以上前の版です」 to the text, and the full sentence moves to the front of the tooltip. I'll parse masterDay once and reuse it for both the edition tag and the age check.

For copies, copiedStatus currently takes a transitional date and today and builds the 経過措置 suffix itself. That only fits brands. Generic names need their own remarks. So I'll make it take a QStringList of notes and join them with 「。」. Callers then build the notes: transitionalStatus for brands, and a new nameNotes for generic names. nameNotes switches on NameSource. None gives nothing at all, not even the note. Deletion says the name earns no 加算, with the deletion date when one is known. Biosimilar says so, then falls through to Master, which describes the 加算 target. additionText maps additionTarget to 「加算1・2」 or 「加算1のみ」. For an unknown value it shows the raw trimmed cell, so nothing gets silently dropped, and an empty cell yields nothing. The master's 備考 can contain line breaks, which would break the bar's single line, so I replace \n with a space, strip \r, trim, and add it last. deletionBadge gives the table's mark for deleted names.

Callers must change as well. The window has to set both the label text and its tooltip. The copy path has to assemble the notes list. The record has to store per-name details and the biosimilar and deletion dates and sources; the record reader is being extended for that. The header needs namedetails.h.

Tests should pin down the exact text and tooltip for three cases: no record; six months after the master's date; and one day more. They should also check the per-name notes for each source: 加算1・2 with a note, 加算1 only, biosimilar, and deletion. The tooltip shows the notes joined by newlines. The copied text must stay the name alone, with notes only in the message.